When the server's reply holds a document the driver cannot read, queries and listings built on the driver's cursor run into trouble: a find can stop early or fail outright, and a listing can come out partial or give an unclear error. Reading should go on past a bad document, showing it as "{}", and listings should fail clearly. The user then always knows whether a result is complete.

This header holds a CursorHandle alias and cursor_failure, which turns mongoc_cursor_error_document into a DriverError. Callers loop on mongoc_cursor_next and then ask cursor_failure whether the loop ended in an error. Through the driver's cursor, a malformed document cannot be told apart from the end of the batch or from a real failure. The callers move to a reply cursor of their own that walks the server's batches. Its next() yields Document, Unreadable, Failed or an end. In read_rows an unreadable entry is rendered, and the find code is to show such a document as "{}". In names_from an unreadable entry, or one whose fields_readable check fails, fails the listing through cursor.unreadable(code). Failure now comes from cursor.failure(code), so cursor_failure and CursorHandle have no users left. I drop both and trim the header comment to match. Keeping them would leave a second, inconsistent way to read cursor errors.

Other files still need a check for any leftover use of either name, and probably for a direct include of mongoc cursor headers through this one. Tests should pin down a find over a batch with a corrupt document, which should yield "{}" and keep going. A listing with an unreadable or unnamed entry should fail with the right code. And a truncated find should stay free of failure reporting.